When a cell is being found, the Controle window is moved so it does not cover that cell. If the window is closed and opened again, it comes back in that moved place and not in its own. The shift should last only while the window stays open, so reopening it puts it back where it belongs.

The existing test clicks Button[7] to open the ControleWindow and steps the list through rows 0 and 1. It then checks that both the found cell (grid.cellMark) and the Controle window show in full. To keep the cell uncovered, the window manager code probably moves the Controle window. That moved position seems to stay on the window after it is hidden, so the next click on Button[7] shows it at the shifted spot and not at its own place. The fix is probably to remember the window's own position and restore it on hide or on the next show. The exact hook needs a look in the window-manager code.

For the test, I record controle.frameGeometry().topLeft() right after the first open, before any row is selected, and call that ownPlace. After the row loop, I hide the window and click Button[7] again. Then I wait with eventsUntil until the window is visible and its top-left equals ownPlace.